When backupd's reply to an alert delivery is lost, the job sends the same alert again and backupd stores it twice. Each alert needs an identity that stays the same across retries and differs between runs of the same job, so backupd can recognise repeats.

Today `Job::record_alert` appends the alert to `alerts_` under `mutex_` and returns nothing. A job has no identity beyond `definition().id()`, which stays the same for every run of that job. Backupd can now store an alert once per (job, "key"), so the agent has to send a key that is stable for one alert and unique across runs. A position counter alone starts again at 1 in every run, and the job id alone repeats. I am pairing a per-run UUID with the alert's sequence number. The UUID is made by `uuid_string()` in both constructors, so a job without a definition gets one too.

`record_alert` returns `alerts_.size()` taken inside the same lock. Calling `alerts().size()` afterwards would race, and two concurrent writers could get the same number. The delivery code probably builds the key from `run_id()` and that number, and still needs a look. Tests should check that `run_id` is non-empty, stays the same for one Job and differs between two Jobs, and that `record_alert` returns 1, 2 and so on, with distinct values under concurrent calls.